Tests that drive a firmware update through the emulated bootloader cannot tell how many update runs actually reached the bootloader. A retry, or a run that never starts, goes unnoticed. The emulator should report how many prepare commands it has received, so tests can assert that exactly one run, or the expected number of runs, took place.

The emulator already exposes counters such as slotPolls() under m_mutex. In handleUpdateReport, an update report with the prepare action sets m_phase to Phase::Prepare. That branch clears m_image, m_offsets and m_wire, so any earlier run leaves no trace. The installed image and block offsets only describe the last run. A test therefore cannot tell one clean run from several repeated ones. I will add a counter, m_preparations, that starts at zero, goes up by one in that Prepare branch, and is read through a const accessor that takes the same lock, matching slotPolls().

I count at the prepare command, not at install. A run that fails partway still reached the bootloader, and that is the event tests care about. The count goes up before the command status is applied. A prepare with a configured error status is probably still counted, which fits the header comment about runs that reached the bootloader. The new member and declaration go in the header. A test should check that the count is zero on a fresh emulator, one after a normal update, and that it grows across retries.